A self-extracting installer today accepts whatever bytes it holds. If the archive's directory or any member's data has been damaged since it was built, the installer unpacks the damaged files without noticing and may then start its program with them. Archives should be able to carry checksums, and damage should then stop extraction with a clear "installer is damaged" error. Archives built without checksums must keep working unchecked.

Right now LoadArchiveDirectory only checks that names are safe, that sizes and offsets are not negative, and that every member's data lies inside the file. CheckDataRanges opens with its own seek to the end of the file to get its size. None of that catches flipped bytes inside the directory or inside a member's stream. I'll describe an optional checksum block in the format header. It sits right after the data area, at DataStart plus the largest offset plus stored size, so CheckDataRanges should return that end. It should also take the file size as a parameter, so the size is found once and shared. The block holds a magic, the entry count, a CRC of the directory bytes from offset up to DataStart, one CRC per member's unpacked bytes, and a CRC over the block itself. If the bytes after the data are empty or don't look like a block, the archive stays unchecked, because older builders and signature tables put nothing or other bytes there. If they begin like a block, the block must be sound, or the archive is rejected.

This header exports ChecksumsPresent and MemberChecksums so that extraction can run a CRC over the written bytes and compare them per member index. DecodeMember therefore needs the index. Tests should cover:
- an archive without a block;
- a trailing non-block;
- a truncated block;
- a wrong count or block CRC;
- a directory mismatch;
- a member whose bytes were altered.